The fake spreadsheet automation class used by the Excel statement tests does not match the project's formatting rules. Its function bodies open their brace on the signature line, and a few long expressions are wrapped to a narrower line width than the project uses. The test helpers and other sources have the same drift. As a result, running the formatter produces a large diff and real changes are hard to review. I want this file, and the rest of the tree, to look exactly as the formatter would leave it, with no change in behaviour.

The fake workbook class implements the automation interface for the tests, and its methods look the way they were first typed. Functions such as sheet(), call(), cellsOf(), typed(), SelectSheet, SetCellValue, FillRange and the sheet and workbook operations all open the body brace at the end of the signature line. The short one-line accessors, such as upper(), columnOf(), rowOf(), CenterRange, WrapRange, SetBold and HideExcel, already sit on a single line. Two statements are wrapped for a narrower limit than the project now uses. One is the ternary in FillRange that chooses between values[r - r0][c - c0] and an invalid QVariant. The other is the FakeWorkbook assignment in OpenOrCreateWorkbook.

The cause is that the code was written before the formatting rules settled, or without applying them. The current style wants a function's opening brace on its own line. Class braces stay attached, which I can tell because the test class declaration keeps its brace on the same line. Short single-statement functions may stay on one line, and long expressions are wrapped at a wider column. I need to bring every multi-line method body in this file to the brace-on-next-line form. I also rewrap the FillRange ternary so the condition and both results fit on one continuation line. Likewise, the FakeWorkbook literal moves onto one continuation line after "book =".

I would rather run the formatter over the file than edit by hand. Hand edits tend to miss cases, and the point is that a later formatter run changes nothing. The alternative the code hints at is to leave the attached braces and only fix the long lines. That would keep the file inconsistent with the neighbouring sources, which are being converted the same way. I also keep the existing one-liners as they are. SetSmallFont stays a multi-line body, probably because it would not fit within the limit if joined.

I have to be careful that nothing semantic moves. Every string that call() records has to stay byte-for-byte identical, because the tests compare the call log against expected text. That includes "SelectSheet %1", "FillRange %1:%2" and "SetNumberFormat %1 %2". The Cyrillic sheet names such as "Лист1" and "Лист%1" must come through untouched. The ternary in FillRange must keep the same grouping: the && condition first, then the choice. Since only whitespace changes, precedence is unaffected. I also check that no comment, such as the one on the disk file in SaveWorkbook, gets split or moved away from its statement.

The same treatment applies outside this file. The LibreOffice bridge helpers have tiny one-statement functions like ou(), qs(), address() and dateSerial(), which collapse onto one line. Longer helpers get their brace on its own line. The Excel statement test gets the same brace change and some rewrapped rows. The meter scenario keyword table has two entries that are too long for one line, and they split after the key. I should sweep the remaining sources with the formatter too, so the whole tree is consistent at once.

For verification, the existing test suite should pass without any change to expectations. That is the real check that the call strings and cell contents are unchanged. The other check is that a second formatter run over the tree reports nothing to change. No new test is needed, since the change adds no behaviour to pin down.